The data-file table can only be filled one entry at a time, and nothing turns the included-files records that come from loading a game file into table entries. Files bundled with a game therefore never reach the runtime table. As a result, they cannot be exported to their folders at startup or removed at the end. The table should be filled straight from those records, in game-file order.

Right now g_DataFiles is filled only through DataFile_Add and emptied through DataFile_Clear. The loader's RIncludedFile records, declared in DataNew_Class.h, carry the file name, source path, stored flag, size, hasData, data bytes, export mode and folder, overwrite, free-after-export and remove-at-end. I need one entry point that takes the whole vector and rebuilds the table from it. Calling DataFile_Add once per record would also work, but it copies, and the byte buffers can be large. So I take the vector by rvalue and move the name, paths and data into each CDataFile. The header forward-declares RIncludedFile so it doesn't have to pull in the loader's header. I clear the table first, then reserve space.

For the edge cases, I move data only when the record is both stored and has data, so a non-stored record leaves Data empty. A test should load one stored file with bytes and one non-stored file. It should check the count and that the RemoveAtEnd flag carries over. After export, the stored file's contents should be on disk and the non-stored file should not be, and RemoveAll should delete the exported file.